The steel schedule code calls the size column "spec" everywhere. There is the column index ColSpec, and there are parameters, struct fields and test fields named spec. What that column holds is the member's size text, such as "H-300x300x10x15" or "200x20". It is not a specification in the usual sense, and the name misleads anyone reading the weighing, editing and summary code. Please rename the column and the values read from it so that they say they are the size text. Behaviour, messages and test expectations stay exactly as they are.

Today the grid column that holds a member's size is indexed by ColSpec. The code that reads it calls the value spec in many places. WeighRow reads it and passes it to WeighSection and WeighPlate. FirstCross scans it for the first 'x' or 'X'. The summary's RowValues keeps it as a field and matches section rows on it. The form handlers check it on leaving the cell and after a weigh. The text is really a size string, a prefix like "H-" or "CT-" followed by dimensions, or a plate's width x thickness. So "spec" is a poor name, and it overlaps with user-facing wording such as SpecCheck and PlateSpecError, which are a different concept.

I mean to rename only the column index and the local names for the value it carries. ColSpec becomes ColSize, and parameters, fields and locals called spec become sizeText. I am choosing sizeText over plain size on purpose. In this code "size" could easily be read as a count or a QString length, and sizeText.size() reads far better than size.size(). I am not renaming SpecCheck, WeighResult::PlateSpecError, SendsBackToSpec or the test suite names. They describe the input check and its error, and renaming them would spread into the message and result API for no gain. The user-visible strings, such as "규격 입력 확인", stay untouched.

Because ColSize replaces ColSpec, every user of the old name has to move with it, or the build breaks. That is an upside, because the compiler will list every site. The users include the weighing code and the form's TxtInput_LostFocus, Grid_LeaveCell and Cmd한칸삭제_Click. They also include the editing-rule tests, which use it for EditorStartText, AcceptsTypedCharacter, FillOnEnter, HelpLines and the row command checks. The shared test helpers should probably be checked too, in case they name the column. A comment in the weighing test reads "under an empty spec", and I will reword it to match. The case name string "specKeepsCase" in the commit tests I leave alone, since it is only a gtest label.

There are few edge cases, because this is a pure rename. I still have to watch two things. The column's numeric value must not change, since the schedule data and the R(...) helper place cells by position. And no local I rename may shadow something else named sizeText in the same scope.

For tests, nothing new is needed. The existing cases already pin the behaviour, and they should pass unchanged once the identifiers are updated. WeighCase and CheckCase switch their field to sizeText. CommitEdit on ColSize in the last row still appends a blank row. SpecCheck still builds the same message text from the entered size. The material-following test still expects "SS400" under an empty size cell.